The test fakes for the option dialog are wordier than they need to be. SetTidyPath spans several lines for two plain assignments, and FakeCursorScreen spells out class-plus-public for a stub with two empty overrides. I want them compact, matching the slimmer tests nearby, with no change in behaviour.

Right now FakeOptionView::SetTidyPath builds a std::string from the incoming string_view, stores it in tidy_path_, and then records the bold flag in tidy_path_bold. I can fold that into one line. std::string can be assigned from a string_view directly, so the explicit construction isn't needed. I'll join the two assignments with a comma operator, which still runs them left to right, so both fields are set exactly as before. FakeCursorScreen is a class with a public: label and two empty overrides, SaveAndShowBusy and RestoreSaved. As a struct, both its members and its base are public by default, so it still overrides CursorScreen the same way.

Nothing outside this file needs to follow. The fakes keep their names and signatures. Other tests probably read tidy_path_bold, so that field has to stay. No new test is needed. The existing option-engine tests that go through SetTidyPath and the cursor stub must still compile and pass, and that shows the behaviour is unchanged.